The stimulator connection keeps the stimulator's configuration word but offers almost nothing around it. Callers cannot ask whether a single capability is present, cannot change or send the configuration, and cannot read or write single words of the K722 memory or the K721 background program values. Capability bits appear as bare hex numbers in more than one place. The panel also reads the configuration on the UI thread while the engine may switch full colour, so those reads must be reliable. The connection should offer these operations, keep one shared meaning for every bit, and be safe to read from the panel.

Today TK720Comm holds the configuration as a plain uint32_t in TK722Variable, and the auto-send flag is a plain bool. ReadConfiguration builds its own "K" requests inline. The capability description code keeps its own copies of the bit values, including kVikingBit and kCameraMask 0x40C000, and ApplyFirmwareVariants ORs in 0x2000000 and 0x8 as bare literals. The EEPROM image is an array of 1024 words, but nothing reads or writes a single position, and the K721 background groups have no storage at all. The engine and the panel need all of this, and they probably each decode bits by hand for now.

I will add the named capability constants in K722Capabilities.h and include that header here and in the description code. That way the text table, ProgramTypeLine, CameraLine and the new getters all use the same values. Each GetHas… getter goes through one private HasCapability, and HasCapability reads Configuration(). GetCameraCode uses the same CameraCode helper that CameraLine switches on. This removes the scattered masks. I prefer this to a second table of getters with their own literals, because two tables would drift apart.

For thread safety, both Configuration and FAutosendValue become std::atomic, and the accessors use load and store. I considered reusing FAnswerMutex, but that mutex guards the answer buffer and the result fields. Holding it for a UI read of one word would make the panel wait on the serial exchange. A single atomic word is enough here, because no reader needs the configuration to stay consistent with other fields. The existing `|=` in ApplyFirmwareVariants still compiles and is now an atomic read-modify-write. The plain assignments in ReadConfiguration stay as they are. LogSummary should read through Configuration() rather than the member, and ReadConfiguration should format its local word instead of re-reading the atomic.

The new operations have rules that need to be stated clearly. BuildCmd replaces op1 with letter case ignored, then does the same for op2. Because op2 is applied second, it also matches text that np1 introduced. ChangeConfiguration switches bits on for a positive cap and off for a negative cap on a K722, but on a K721 a positive cap replaces the whole word. It returns the resulting word. GetAddrEEPROM places background program s of colour c at c * 10 + s. The K721 groups hold six colours of eight values, stored as LEDB[c * 8 + i]. SetAtEEPROM rejects a position outside kEEPROMWords. If the stimulator refuses a word, the image keeps the new value anyway, so callers must check the returned bool. GetFromEEPROM takes a notNull argument only so the engine's calls compile; the argument changes nothing.

ReadConfiguration should reuse GetConfiguration and GetCaps instead of its inline requests. The firmware-720 override to kBaseModelConfiguration still comes first, and the 24-bit mask on the caps answer stays. The firmware-variant value should also become a named constant, as the base-model value already is. The K721 answer parsing goes into StoreK721Line so that GetFromK721EEPROM only drives the exchange. The panel and engine callers probably still decode bits themselves and should move to the getters, which still needs a look.

Tests should check the following. BuildCmd ignores letter case and applies the replacements in order. GetAddrEEPROM gives c * 10 + s for background programs. Each getter matches its bit, and GetCameraCode agrees with CameraLine. ChangeConfiguration sets bits on and off on a K722 and replaces the word on a K721. SetAtEEPROM returns false for out-of-range positions and leaves the image untouched in that case. Finally, a concurrent read of Configuration() during a change should always see a whole word.